Signing in can get stuck. When the sign-in service address is missing, is not a full web address, is not the kind of address the app accepts, or the browser cannot be launched, the app still shows itself as signing in and waits for a callback that never comes. It should stop at once and tell the user why. Separately, the app accepts callback links that only loosely resemble its own, such as a host in different letter case, or links carrying user info, a port or a path. Only the exact auth and billing callbacks should count.

Today `signIn` takes the started sign-in, stores it in `pendingSignIn_`, sets `isSigningIn` to true and clears the error, and only then builds the URL. It calls `platform::openUrl` only if the URL is valid and not relative, and it ignores the result. A missing or bare address, a wrong scheme, or a missing browser launcher therefore leaves the model signing in with a pending sign-in and no page open. I will do the checks first, in order: the URL must be valid, absolute and have a host; it must pass `platform::isSafeWebUrl`; and `openUrl` must report success. If any check fails, I log the reason with the URL minus its query, since the query can carry sign-in parameters, set `isSigningIn` false and set a specific account error. Nothing becomes pending, and `isSigningInChanged` should never fire for such an attempt. Setting the pending state only after the page opens avoids having to undo it later.

`handle(const QUrl&)` compares `url.host(QUrl::FullyDecoded)` against "auth" and "billing". QUrl lowercases the host, and host() ignores user info, port and path, so links like "veshagent://AUTH?…", "veshagent://x@auth?…" or "veshagent://auth:1/p" all pass as callbacks. A QUrl no longer holds the text as written, so I will change the parameter to a QString and update the header declaration and give it a comment. I still build a QUrl from it to check the scheme and read the query. For the host, I read the authority straight from the text: it runs from the "//" after the first colon up to the first '/', '?' or '#'. I accept it only if it is exactly "auth" or "billing" and QUrl's path is empty. A URL with no "//" gets no authority and is ignored, which also covers "veshagent:auth". Because the comparison is on the raw text, a percent-encoded letter in the host also fails to match.

Every caller that passes a QUrl to `handle`, probably in the shell's argument forwarding and in the tests, needs a look so it passes the original string.

Tests should cover sign-in that cannot start. Cases: an empty address, a bare host name, plain http to another machine, a file URL, a javascript URL, and PATH pointing somewhere without xdg-open. Each should leave `isSigningIn` false, show the expected message, emit no signal and open nothing. A later auth callback should then report that the link is out of date. The callback tests should add mixed-case hosts, user info, a port, a path and an encoded letter, all treated as foreign links.